The supply lines of a document show each line's cost as quantity dispensed times the stored unit cost. That total is wrong when the unit cost is stored in a form the database does not read as a plain number, for example with a comma as the decimal separator, as older data may have. Other windows now read costs the same way everywhere. This list should too, so a line's total matches its quantity and unit cost and agrees with the rest of the program.

Today kSqlSuministros computes the last column as a.MovSal * a.MovCos, straight from the stored cost text. SQLite converts that text on its own terms, so a cost like "2,50" probably reads as 2 and the line total comes out low. The column before it, a.MovCos, is the unit cost as stored, and it should stay that way because the window shows what was recorded. Only the computed product needs to read the cost properly.

The code itself suggests a local fix: wrap the column in CAST(REPLACE(..., ',', '.') AS REAL), the way the distribution detail did with its private ValorCosto. The project is now gathering that reading into one shared helper in datos/GeneralCostos.h, LeerCostoSql, already used for SelCos, the catalogue-cost totals and the distribution costs. Using it here keeps every cost read the same way and leaves one place to adjust if the stored forms change. So I include the header and build the query by concatenating the helper's fragment for a.MovCos between the fixed parts, keeping the column order, joins and ORDER BY as they are.

Because kSqlSuministros is a namespace-level constant, it is now built by a function call during static initialisation. I still need to check that LeerCostoSql doesn't depend on other statics from its own translation unit that might not be set up yet. If it does, the constant should become a function. I also want to confirm how the helper treats an empty or null cost, so such a line shows a sensible total rather than an odd value. A test should store a line with a comma-decimal unit cost, say "2,50" dispensed 4 times, and check that the total reads 10 while the unit-cost column still shows the stored text.